The secondary-receiver pop-up in the MPT1327 window lists receivers by display text only, such as "Korvanta #2". A click script has no stable way to pick a receiver from that menu. Each menu entry should be selectable by its receiver's number. Choosing an entry should also close the pop-up.

Today the test opens SecondaryPopup, finds three actions, and checks only that the third reads "Korvanta #2" before triggering it. The entries carry a human label and nothing more. A click script therefore has to match on display text, which could probably change with receiver naming or translation. I want each QAction's objectName to be the receiver's index as a string ("0", "2" and so on). That gives scripts a stable handle, and it is simpler than having them parse the "#N" suffix out of the label.

Where the actions are built, probably in the window code that fills SecondaryPopup, I need to set the object name from the receiver number. I also need to make sure that triggering an action hides the menu. Neither change is in this test. The test should check names on both the first and last items, so off-by-one numbering is caught. It should also assert the pop-up is no longer visible right after trigger() and before the explicit hide() cleanup.